One MessageBuilder is constructed for every request, and constructing one is expensive: each builder creates and opens its own QBuffer, and that setup costs more than building and judging the request itself. I want builder construction to be cheap. Its behaviour must not change at all. Each new builder has to start exactly as a fresh one does today: header only, usual reserved capacity, stream status Ok, and an open device with the normal mode, no parent, no listeners and no transaction. That must hold no matter what the previous builder on the same thread did to its buffer or device. Nested builders and builders on several threads must keep working.

Today MessageBuilder owns a QByteArray m_buffer and a QBuffer m_device as plain members. Both constructors call setBuffer, open the device ReadWrite, attach it as the stream's device, set big-endian order, reserve reservedSize and write the header. The destructor only detaches the device. The rest of the class goes through m_device for seek, pos, size, reset, checkDataSize and discardRoute, and through m_buffer for the bytes. Since a builder lives for a single request, the QBuffer is created, opened and destroyed once per request, and that is the cost I want to remove.

My plan is to keep open buffers around and reuse them. A single static device would break as soon as builders nest, so I'll keep a small thread_local pool. Builders normally live one at a time, and only nesting needs several, so I'll cap the free list at 4 and delete any buffer returned beyond that. Making the pool per thread avoids locking and also keeps each QObject in the thread that created it. The builder will take a device from the pool and bind m_buffer as a reference to that device's own byte array, instead of keeping a separate array and calling setBuffer. This means the header has to declare m_device, now a pointer, before m_buffer, now a reference, so the initializer order works. Every m_device use becomes m_device->, and the destructor hands the device back after setDevice(nullptr).

The hard part is making sure a reused buffer cannot leak state into the next builder. Callers can reach the device through device() and the bytes through buffer(), so a predecessor may have done nearly anything. I'll subclass QBuffer so it records any connection through connectNotify; a listener would otherwise fire on a stranger's writes. On return, the buffer is reused only if it is pristine. That means no connection, an open mode equal to the one recorded right after opening, no transaction started, no parent, and thread() equal to the current thread. Anything else is deleted. I have to record the fresh mode after open() because QBuffer adds Unbuffered, so comparing against plain ReadWrite would reject every buffer. Text mode shows up as a change in that mode.

The byte array needs the same care. talk() offers the capacity as room for the reply, so the next builder must see exactly the usual reserve. If the array still has capacity reservedSize and is detached, I'll resize it to zero. If it grew, was replaced, or is shared with a copy the caller kept, I'll swap in an empty QByteArray and let the constructor's reserve rebuild it. Then I seek to 0. If a predecessor pointed the stream at another device, that doesn't matter, because I return m_device itself. When a thread exits, the pool's destructor deletes whatever it still holds.

reset() keeps clearing and reserving as before. It now works on the device's own array, which is what I want.

The tests should check, for a range of predecessors, that the next builder reports a buffer of just its address byte, capacity 128, pos and size 1, status Ok, and a device that is open in the fresh mode with no parent. The predecessors should cover: doing nothing, a reply read halfway, a grown buffer, an assigned buffer, a copied and kept buffer, a peek, a listener, text mode, an open transaction, adoption by a parent, and the stream pointed elsewhere. Each case should run several rounds so the buffer goes through the pool and back, and a stray listener must never be called. A separate test should cover nested builders and builders running concurrently on several threads.